State space generation for SAN models computes the full reward record for every successor that an expansion reports. Only newly discovered states ever have their records written, so most of that work is wasted. Successors that turn out to be known states should cost nothing for rewards.

Today, after every firing, SanSource::Expand ends up in SaveStableState, which fills each successor's record through model_.CurrentRewards and adds zero-time impulses. The explorer writes a record only when the successor's number is new, so for states it already knows, that computation is thrown away. The successor interface can now hold a record back: a note below kRewardsFilled, plus a later call that writes the record. So SanSource needs two things. It must honour the request to allow late rewards, which I keep in a late_rewards_ flag. It must also provide LateRewards, which takes an image and a note and rebuilds the record.

The note has to work for any source of the same model, not only the one that expanded the state. For that reason I use the firing action's ListIndex rather than a pointer. LateRewards checks that the note is within ActionList. It restores NextState and the replay state from the image, recomputes rewards for that action, and adds zero-time impulses as before. Some cases still fill records eagerly. Initial states do, because of resolving_initial_. So do actions without an index, because of kNoIndex. LateRewards moves the model, so ReportAbsorbing must reset it to explored_copy_. A test should check that the written reward files are identical with and without late rewards, including with helpers and with firing impulses.